The import-names test file has drifted from the project's formatting style. Several statements run far past the line-length limit the rest of the codebase keeps: long `WriteBytes` calls, a one-line `CellText` helper, a ten-entry header array, and a few `EXPECT_EQ` lines with long Japanese strings. They are hard to read in side-by-side review and probably trip the formatter check. I want the file brought back in line with the standard formatting, with no change to what any test checks or how it behaves.

The file is a set of GoogleTest cases under `ImportNames`. They lay down name tables with `LayTables`, drive a `Session` through scripted input, and compare sheet cells, messages and file bytes. The logic is fine. What is wrong is the layout. A handful of lines pack a whole call onto one line and go well past the width the rest of the code respects. Examples are `CellText` written as a one-liner, the `header` array of ten literals, the stadium `Lines({...})` call, and the NUL-file `WriteBytes`. These are the lines a formatter would flag, and they make review awkward.

The cause is probably that these lines were written or edited by hand without running the formatter. So the fix I want is the formatter's own output, not my own taste in line breaks. The wrapping should look exactly like what a format pass would produce: arguments broken after the open parenthesis or aligned under it, a `const` initializer moved to the next line after `=`, and the range-for header split before its range expression. If I hand-picked breaks that differ, the next format run would churn the file again.

Another option is to shorten lines by adding locals or helpers. For example, I could hoist `s.dir.Path() / kTeams` into a variable, or build the refusal message once and reuse it. That would touch the meaning of the tests and widen the change, and it is not what was asked. For the same reason I leave the long Japanese string literals whole rather than splitting them. Where a literal is already split into adjacent pieces, as in the two-message `EXPECT_EQ`, it stays split. Adjacent-literal concatenation gives the same bytes either way.

A few places need care so behaviour stays identical. In the `AMissingTableLeavesNothingToSave` loop, the `<< c.name` after the re-wrapped `EXPECT_EQ(...)` must still stream into that assertion. Moving the arguments onto their own lines inside the parentheses keeps that true. In the `header` array, the aligned padding around the empty strings is only whitespace. The ten entries and their order, "名称1" through "名称6", three empty strings, then "行番", must not change, since the loop indexes `col < 10` against them. The `std::string("\0", 1)` in the NUL test must keep its explicit length, or the embedded NUL vanishes and the test stops testing anything.

Nothing outside this file should need to change for this. Whether other test files have the same drift is worth a look, but that is separate work. The lambda case in `RefusesASaveThatWouldWriteAnythingButTheTableShown` only gets its body wrapped. The `Session&` parameter, the appended `Lines({"広島,サンフレッチェ広島"})`, and the expected message stay as they are.

For verification, no new test is called for, because nothing observable changes. What should hold is that every existing `ImportNames` case passes exactly as before, with the same assertions and the same failure messages. A second run of the formatter over the file should then produce no further edits, which is the real check that the layout now matches the project style.